Two problems in the spam filter setup. First, learning a sender can leave duplicate lines in the filter list file. This happens when the list already holds the same address in a different case, because the exact copy may not end up next to its twin and so is never removed. Learning should keep exactly one copy of each exact entry while leaving case variants alone. Second, the filter code and the settings and keyring code each report success or failure with their own result type. Callers such as the setup dialog should handle one shared result type everywhere.

In LearnSender, the list file is read and the new entry appended. The list is then sorted with MasterList::Sort using the master list's collator. After that a single pass erases list[i] whenever it equals list[i + 1], which only removes duplicates that sit side by side. The comment there assumes exactly equal neighbours form a run. That holds only if the sort puts byte-identical strings together.

The collator probably compares entries ignoring case, or at least treats case variants as equal or interleaved. If so, a list holding "a@x", then "A@x", then a freshly appended "a@x" can sort as a@x, A@x, a@x. The two exact copies are then split by a case variant, the neighbour check never sees them together, and the file keeps a duplicate. Sorting purely by bytes would fix the grouping, but it would break the collated order the user sees in the written file.

So I want an ordering that keeps the collator as the primary key and breaks ties among collator-equal entries by byte comparison. Case variants then stay side by side, as the comment promises, and every exact copy lands directly next to its twin. I add this to MasterList as SortCopiesTogether, next to Sort, taking the same collator, and rewrite the comment to say why byte order within a case group matters. The dedupe loop itself stays as it is. Once runs are contiguous, erasing at i without advancing collapses any run length down to one.

The edge cases to think through are these. Three or more identical copies separated by several case variants should all merge. Case variants must never be merged with each other. An entry may differ from a neighbour only in characters the collator ignores, and the byte tiebreak still keeps those distinct and grouped. An empty or one-line list passes through the loop untouched. Failure paths stay as they are: a missing file, a write failure, or a failed reload still make LearnSender return false.

The other half is the result type. The filter side uses FilterStatus, an aggregate with an ok field and a message. The settings store and keyring use StoreStatus with an Error factory, and StoreResult<T> for values. I fold these into one Status with Status::Error(message), an ok() accessor, message(), a boolean test, and a default value meaning success, plus Result<T> whose status() yields a Status. In this file, Failed builds Status::Error from the path-formatted text, every setter and list operation returns Status, and existing return {} and !st checks keep working. The one spot that read the field directly becomes ReloadFilterList().ok(). Elsewhere, AutostartEntry, SecretServiceVault and the setup dialog switch over. The dialog reads status.message() in ShowFailure. At the same time the dialog moves to the shared Prompts, FromBytes text conversion and a CentreOnScreen helper. Remaining users of the old names still need a search.

Tests should pin down the dedupe with a list file like "a@x", "A@x" plus learning "a@x". The result should hold exactly one "a@x" and one "A@x", in collated order, with the case variants adjacent. A second test should cover three exact copies interleaved with a variant. For Status, tests should confirm that a missing filter file yields a failure whose message carries the path, and that successful setters report ok().